Calls to an https node through a CONNECT proxy taken from https_proxy do not work today. Separately, the client never lets a request go out again on a fresh connection after a kept-alive connection dies before any reply, so even plain reads such as getHealth or getBalance fail where they could just be retried. Https through a CONNECT proxy should work, with or without proxy credentials, and all calls should share one tunnel. Wrong credentials should fail with the proxy's 407. Reads may be resent once on a fresh connection. Requests that change state on the node, such as sendTransaction, requestAirdrop and submitEpochChange, must never be sent twice.

Today HttpTransport's before_sending prerequest callback asks libcurl for CURLINFO_REQUEST_SIZE. If the count is non-zero, the callback aborts, records resend_refused and notes whether the error buffer already held the failed attempt's text. The idea was that the callback is only reached a second time when libcurl resends on a fresh connection, and by then some of the request has been written. But libcurl's count covers the whole exchange, and it also counts the CONNECT request (and its proxy authentication) written while a tunnel is set up. So for an https URL behind a CONNECT proxy the count is already non-zero before the first real send, and the very first attempt is refused. The existing http proxy test never hit this because plain http through a proxy sends no CONNECT.

The second problem is a matter of policy. Refusing every resend is right for requests that change state, but for reads HTTP explicitly allows the retry. The node may have run a read already, but running it again has no effect. Failing a getHealth just because the server closed an idle kept-alive connection is needless.

I could count only bytes written after the first prerequest call. That breaks as soon as libcurl opens a second connection and writes a fresh CONNECT. Instead I'll keep my own count per attempt. I store libcurl's running count when the request is about to go (written_when_request_began). I add the difference to request_bytes_written whenever an attempt ends, which happens either at the next prerequest call or when libcurl opens a new socket. A sockopt callback (on_new_socket) marks that second point, so everything written from then until the prerequest call is connection set-up (CONNECT, proxy auth, the TLS handshake) and is not counted. The refusal then applies only when the caller passed Resend::Never and request_bytes_written is above zero. An idle connection that libcurl finds dead before writing anything is replaced without a second prerequest call, so it is never refused.

The choice between reading and changing state belongs to whoever knows the method, not to the transport. So Transport::post_json gains a Resend argument. Every Transport implementation has to follow, including the replaying and scripted transports in tests. HttpRpcClient has to map each method to Allowed or Never. sendTransaction, requestAirdrop and submitEpochChange are clearly Never. The rest of the method list still needs a look so that nothing that writes is treated as a read. The header comment should now say the transport retries nothing "of its own", since libcurl's resend is allowed through for reads.

The tests need a CONNECT proxy helper that can demand credentials. They also need a test server that can end an exchange without a reply, either only on a reused connection or on any connection. For the tunnel, I want six https calls through the proxy with no credentials and with matching credentials. Each call should echo ids 1 to 6 and show the same connection count and peer port, which proves one tunnel. Wrong credentials should fail every call with "Network error: CONNECT tunnel failed, response 407". For resending, a read whose reused connection is closed or reset should be answered, and the server should have read it twice. A state-changing method should fail with "Network error: Empty reply from server" or "Network error: Recv failure: Connection reset by peer", matching what a fresh client gets. The next call should see exactly before + 3 requests. The same checks should run through a tunnel, where the second CONNECT must not count as part of the request.

The old proxy test set http_proxy and cleared it only after a call that could throw, so a failure would leak the variable into later tests. A small guard that unsets it in its destructor fixes that. The test can then also check that several proxied calls reuse one connection.